Decoding a large KISS capture is slower than it should be: every frame's bytes are handled one at a time by the reader, even frames that sit whole in the current block and need no unescaping. Those frames should be delivered faster, with exactly the same frames, lengths and callbacks as today.

KissReader::Feed walks the block byte by byte. It tracks FrameLen and EscPending, probably copying each byte into its own frame buffer before handing a Frame to onFrame. Most frames contain no FESC and lie wholly inside one block, so that per-byte work is wasted on them. My plan is to act only at a frame boundary, when FrameLen is 0 and no escape is pending. There I memchr for the next FEND. If it exists and no FESC comes before it, I hand onFrame a Frame that points straight into the caller's data. Its length runs up to and including the closing FEND, with the end-of-file flag false. I avoid a general rewrite of the state machine, because escapes and frames that cross a block boundary still need it.

Those two cases fall through to the existing path unchanged. A FEND right at p means back-to-back FENDs, so I skip it rather than deliver an empty frame, which I believe matches the slow path. The frame's pointer into the block lives only for the callback. Consumers that keep the bytes, the decoder and record store included, still need a look to confirm they copy. The fuzzer already checks that whole and chunked feeding give identical frame lengths and records. Tests should cover escaped frames, frames split across blocks, and runs of FENDs.